The installed font catalogue's answer for a face's sub-family name (its style) needs to match what the text layer reports for the same name and size, and keep matching on repeat queries. Today this is not pinned down. Each face at each size should keep its own answer. A name that opens no font should have no answer, every time. Style capitalisation should also come out the same on any thread.

The font selector decides which style survives a change of family, so it depends on `InstalledFontCatalog::subFamilyName(name, size)`. If that answer drifts from what `text::Font::named(name, size)->styleName()` says, the selector shows styles the renderer will not produce. I suspect the catalogue keeps some memo of looked-up faces. If the memo is keyed too loosely (by name only, or shared across faces), or remembers a failed open differently from a fresh one, then a second ask or a different size could get a stale or borrowed answer. I still need to confirm how the lookup is built. The fix I want is for the catalogue to defer to the text layer. It returns the font's style name, and returns nullopt both when the font fails to open and when the style name is empty. Any memo it keeps must be keyed by name and size together and must record misses too. `capitalizedStyleName` probably holds a per-thread case map, and it should give the same result on another thread.

The test should build its expectations from `text::Font::named` rather than hard-coded strings. It asks for every Nimbus Sans face at sizes 17 and 1, and asserts there are at least four asks, so at least two faces. It adds a bogus "No Such Font Bold" and runs everything twice, so any caching shows up. It then checks two distinct faces answer differently, which catches one answer being shared between them. The existing font resolution test also runs `capitalizedStyleName` on a spawned thread and checks the result agrees with the calling thread's.